A script loop such as `s := Copy(s, 1, Length(s)) + 'ab'` on a long text is slow, and its speed varies with the C library. Each turn, Copy builds a fresh string of nearly the text's full size, and the old buffer is then thrown away. The cost therefore tracks how the allocator places and returns large blocks. When Copy's result is going to replace the very variable it reads from, the copy should reuse that variable's own storage, so the text moves to a new buffer only now and then. The values Copy and + produce must not change.

Today the COPY branch of CallStringMethod calls CharCopy. CharCopy looks only at the bytes it needs. Where the bytes before the start are all ASCII, it treats the start as a byte position and takes the rest, or an all-ASCII run, with substr. Otherwise it falls back to Utf8Copy. Every path returns a newly allocated String. For `s := Copy(s, ...) + 'x'` in a loop, that means a new block about the size of s every turn, and the old one is freed every turn. The variable's buffer never gets to grow geometrically and absorb the appended text.

The parser side now marks calls whose result replaces the variable passed alone as their first argument, where nothing reads that variable before the assignment. When such a call is lent its arguments, PassArguments sets the method's FirstLoanGivenUp. So inside COPY I may treat the lent variable's string as mine to consume. To do that I have to stop producing a String and produce a byte range instead. I am turning CharCopy into CharCopyRange, which returns a start and a length. Its ASCII shortcuts stay as they are. The slow path walks Utf8Next from the start to find the begin and end bytes, counting characters the way Utf8Copy counts them. With the range in hand, the ordinary case is just substr. In the given-up case I resize the variable's string to start plus length, erase the first start bytes, and move it into the result. I then clear the moved-from string so it is left plainly empty. The erase shifts bytes within the existing capacity, so no allocation happens, and the later + appends into a buffer that keeps its spare room. Building a substr and move-assigning it back would not help, because substr itself allocates.

Several edge cases need care. I must take Param(0)->Value by non-const reference, since I modify it. When the Variant holds a number, StrPtr is null, so there is no buffer to reuse; I fall back to substr over the converted text. A negative count, a start past the end, or a start beyond the character count all give an empty range ({0, 0}). In the given-up case that empties the variable correctly. I am also folding a count of zero into the early return, which gives the same empty result as before. The start is clamped to at least 1 before the call, as now. Both UTF-8 walks stop at the end of the text, so a count running past the end takes the rest.

This file only consumes the flag. Its correctness depends on the marking being conservative, and that logic, in MarkCallReplacingTarget, needs checking. It must accept only constant texts or other String variables joined by +, and only a plain target. FirstLoanGivenUp must also be set only on the lending path.

Tests should pin down two things. First, the values: various starts and counts, including 0, past-end and negative counts, multibyte characters, the target read again later in the expression or in another argument, a Variant holding a number, a var parameter, and failures in arguments or joining that leave the variable intact. Second, the buffer: over a long loop, the variable's data pointer should change only occasionally, not every turn.